WebDAV servers found "On this network" show only their host and port, even when their service announcement names the folder the share lives in. Opening one then lands at the server root, not the share. Discovered WebDAV servers should carry that advertised folder, so connecting reaches the right place.

Today ServerList::resolve records only the host, with one trailing "." dropped, and the port, with 0 or less counting as none. A WebDAV service's TXT record can name a folder under "path", but nothing reads it. I'm giving resolve an optional path that defaults to none, so callers that don't care about the folder stay unchanged. The parsing goes into its own pure function in ServerList, beside the merge rules, not inside the Avahi browser. That keeps it testable without a bus. The browser will probably need to pull TXT entries out of the resolver's reply, in whichever form they arrive, and pass the result to resolve.

The value is written into the address as it stands, so I reject anything risky. Other protocols always get none. The key matches in any case, but "xpath" must not count as "path". Surrounding slashes are trimmed. I reject a value that is empty or only "/", one that isn't valid UTF-8, and one holding control characters such as a line break. Tests should cover each of these cases, plus a "Bücher" folder that passes.